An interrupted cut or split can delete a file it does not own. Temporary names, and the destination name in the fallback rename, are recorded for removal before the file is actually created. A signal in that gap, or after an exclusive create failed because the name was taken, removes someone else's file. Only files we have made should be removed, and an interrupt must still leave no partial file.

Today the callers call RememberTemporary first, then open or link with O_EXCL, and on failure call ForgetTemporary. Between those steps the name sits in the removal list without being ours. That matters most in RenameNoReplace, where the remembered name is FPath itself, the real destination: if it exists, a signal in that window deletes the user's file. So I record a name only after the create succeeds. That leaves the opposite gap: a file that exists but is not yet remembered, which a signal would leave behind. To close it, TNamingScope has to hold the removing signals back on its own thread. A handler on that thread cannot wait for the scope to end, because it would wait on itself. So the constructor blocks those signals and keeps the previous mask in FOldMask, and the destructor restores it. A handler on another thread still waits until no thread holds a scope.

This needs signal.h in the header. The comments must change to say a name is remembered only once the file is ours. The source file needs the pthread_sigmask calls. I still have to check that the commit path around RenameNoReplace really runs inside a TNamingScope, since the new comment there depends on it. A test should pin down two things: a signal during naming never removes a file that existed beforehand, and an interrupted save leaves no temporary behind.